The ID3v2 writer today refuses an old frame of more than 64000 data bytes and quietly drops frames it cannot copy faithfully. It also writes tags into files that may not be MP3 at all. A rewrite should refuse any old tag it cannot carry faithfully, refuse files that are not MP3, and leave the file untouched in both cases, with distinct result codes.

Today the write result codes are 8 for an old frame over 64000 data bytes or a tag too large, and 9 for a failed write, flush or close of the temporary file. Other bad frames are silently dropped: one that claims more than the file, one that runs past the tag's end, and everything foreign after them. That is lossy rather than a refusal. I am replacing the size rule with one refusal code, kId3v2WriteCannotCarry at 9, for any frame of the old tag that cannot be carried faithfully. Besides the two cases above, this covers a 2.2 frame that 2.3 has no name for and a compressed frame. A new code, kId3v2WriteNotMp3 at 10, is for files that are another container or hold no MPEG frame header. The write failure moves to 13. I also extend the TagLengthFromHeader comment, since the whole length includes a 2.4 footer.

The ID3v1 side gets a matching NotMp3 value of 10. The test audio helper and the fuzzer's audio now start with a real MPEG frame header so they count as MP3. The fuzzer accepts the new refusals. The tests should check that each refused case returns 9 and leaves the file's bytes exactly as they were.